Several test files no longer match the project's formatter output. Long lines of chained QTest::newRow data rows, nested conditional expressions, long assignments and QCOMPARE calls run past the column limit. Some include lists and trailing comments are not in the order or alignment the formatter produces. Whenever anyone runs the formatter, these files come back with unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these test sources are already in formatter-clean form, with no change to what any test does or checks.

In this file, the data function for damaged-file messages builds each row on a single very long line. The row name, the damage key and the expected message opening all sit after one another. A nested ternary inside the `expected` lambda for the 2300-record test is wrapped at an odd spot, with the second branch's colon hanging far to the right. A trailing comment after the second `store.OpenTable(path("p.edb"))` is aligned one column off from the comment on the line above. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting run rewrites it.

I want the files to match the formatter rather than tuning the formatter's settings to fit them. The other test files in the same batch show the same treatment. Their data rows break before some `<<` and line up under the first one. Long `const QString elsewhere = ...` assignments break after the `=`. QCOMPARE arguments wrap onto a second line. Include blocks are reordered to the sorted order the formatter chooses, with `platform/text/ShortCode.h` before `platform/widgets/MessageBoxes.h`. In the vCard test, `VCard.h` moves ahead of `GbkText.h`, probably because the formatter puts the tested header first. Fixing this by hand would drift again, so I take the formatter's output as it stands.

The edge cases are about meaning, not layout. The nested ternary in `expected` has to keep its exact branching: field 1 gives 客户n, field 2 gives 城n, anything else gives the number. I lay it out as a column of conditions and check that no parentheses change. Each data row must still add exactly the same values in the same order: the damage key first, then the message opening. The Chinese strings stay byte for byte. The split concatenation in the vCard test still forms the same byte array around `gbk`. Reordering includes is only sound if the headers do not rely on each other's order, which seems likely for these headers but still needs a look.

No new test is needed, since nothing in behaviour changes. The check is that the whole suite builds and passes exactly as before, row names included. Running the formatter again over these files should leave them untouched.